The test checking that AtomicRewrite removes leftover temporaries of its file whose writer process is gone fails depending on the process ids. The directory listing comes back sorted by name, and the expected list has a fixed order. The test should pass whatever digits the ids have.

The test rewrites \Jobs\job.qzs and then collects the names from ListDirectory. It compares them to a fixed vector: job.qzs, the temporary tagged with the live id, the dead-writer one with the "-x" suffix, and other.qzs's dead temporary. The comparison is order-sensitive. The listing is sorted by name, and the live and dead ids are embedded in the temporary names. So whether "job.qzs.tmp" + alive sorts before or after "job.qzs.tmp" + dead depends on their digits. On some runs the actual order differs from the hard-coded one, and the test fails even though the right files were kept.

The test cares about which files survive, not their order. I sort both vectors with the same comparator on str() before the EXPECT_EQ, and drop const from kept so it can be sorted. Hard-coding a different order would only move the failure to other ids, and comparing as sets would hide duplicates. Sorting both keeps the exact contents and counts checked, including that the dead job.qzs temporary with the well-formed "-0" suffix is gone.